Collection-valued published properties don't survive streaming. Today the writer treats a collection like any other sub-object and writes nested "Prop.Sub" values, so a collection's items (and their count) never reach the form text. Collections need to be saved and loaded as their list of items, including items that reference other components.

Right now, for a tkClass property, TWriter::WriteProperties fetches the object and recurses into it with a dotted prefix. That works for plain sub-objects like an edging. A TCollection, though, holds a variable number of items, not fixed properties, so nothing about its items gets written. I'll check for TCollection with a dynamic_cast in that tkClass branch. Non-collections keep the old recursion. An empty collection is skipped entirely. Otherwise I emit a vaCollection value with one TFormObject per item, filled by calling WriteProperties on the item with an empty prefix. I considered a per-class hook, but that feels heavier than needed when the existing property walker can already handle each item.

Several other places have to change along with this. The form text writer and parser need to handle an item list, and TReader::ReadProperty has to accept a TPersistent, clear the collection, and Add one item per entry. Fixups also need fixing: reference properties inside items each push a fixup, so every new fixup's Path must be set, not just the last one. The test should round-trip a collection whose items have a name and a link to a sibling component, then check the item count, the names, and that the links resolve.